On Linux the provider manager's main window ignores its configured .ico icon and shows the toolkit's generic icon, because Tk under X11 cannot read .ico files. The window should show the application's own icon on Linux as it does on Windows. A missing or unreadable icon file must still never stop the window from opening.

Right now createWindow hands self.attr("icon") straight to sg.Window as the icon argument. On Windows Tk accepts an .ico path. On X11 Tk reads no .ico file, so PySimpleGUI falls back to its own default icon. My fix is to convert the icon before it reaches the window: on Linux, load the .ico with PIL, re-save it as PNG into an in-memory buffer, and pass the base64-encoded bytes. PySimpleGUI accepts base64 image data as an icon, and PIL's .ico loader opens the largest image by default, which gives the best resolution.

I keep the conversion narrow. It runs only when PySimpleGUI's running_linux() is true, the icon is a str, and its lowercased name ends in ".ico". Anything else passes through unchanged, so non-.ico paths and data the caller already encoded still work. If PIL is missing, the file does not exist, or it is corrupt, the Python call raises error_already_set. I catch that and return the original value, so the toolkit's own fallback applies and startup keeps going. This does rely on PIL being available on Linux, which probably needs checking in the dependencies. A test should pin down four things: on Linux a .ico becomes PNG base64, a non-.ico path stays unchanged, behaviour off Linux stays unchanged, and a bad file returns the original path without raising.